When the user picks Save As and chooses an existing file that isn't text, the project is not saved properly over it. Choosing that file is an explicit decision to replace it. The save should write the project file there, with its header and settings, and show no message.

The project code already treats binary content with care. A binary project file is replaced only by a save that succeeds, and an oversized file is never written. My guess is that the check guarding the loaded project's own file also runs on a Save As target. If so, a file the user deliberately picked gets refused or reported, when it should simply be overwritten. The fix is to aim that guard only at the project's own backing file, probably in SaveAs, and let an explicitly chosen destination be replaced. I still need to check that the plain Save path and the oversized-file path keep their current behaviour.

The test loads a small text project with Max Breakpoints set to 6. It writes a target.kxp that begins with NUL and 0x01 bytes, then calls SaveAs on it. It should pin down three things: the message box stays empty, the saved bytes begin with kHeader, and reading the key back from the target gives "6".